Dragging files out of the item list, folder list or cascade lists does nothing today. Pressing a row only selects it, and moving the mouse with the button held never begins a drag, so there is no way to drop a listed file onto Explorer, another program or this launcher's own edit box. Dragging should work with either the left or the right button. A press on a row should select it and let it be dragged straight away. Double-clicking a row should still open or enter it as before, without a stray drag starting.

CommonListMessage handles the messages all three kinds of list window share, and for everything else it returns false. That leaves button presses and mouse moves to the list-view control. A comment there says these messages are meant to start and end drags once drag and drop exists. That module now exists. The startup code registers the drop target after the list windows are made, and the shutdown code revokes it before Migemo is freed. What is still missing is the drag source side in the lists.

The plan is a small state machine driven by the mouse. A left or right button press arms a drag, a move with a button still held starts it, and a release disarms it. The order matters on the press. The control has to handle it first, so that a click on an unselected row selects that row. Only then do I call ArmDrag with the press coordinates. So I can't just return false and let the default path run. I need to forward the press myself and keep the result.

To do that I'm factoring out a ForwardListMessage helper. It sends cascade windows to ForwardToCascade, and otherwise calls the ListWindow's oldProc, falling back to DefWindowProcA. After forwarding, I check IsWindow(wnd) before arming, because the control's own handling might destroy the window. Moves and releases return false, so the control still sees them for hover and its own selection handling. They only feed the drag state on the side. On a move, if the state is DRAG_ARMED, I start the drag when MK_LBUTTON or MK_RBUTTON is held. If neither is held, the release was probably missed, perhaps because capture went elsewhere, so I disarm instead of dragging on a plain hover.

Double-clicks need care. The first click of a double-click arms a drag, and the second arrives as WM_LBUTTONDBLCLK, which each proc handles and returns from. A tiny jitter before the button-up could then turn the double-click into a drag. So ItemListProc, FolderListProc and CascadeListProc each disarm before TakeSelection, TakeFolderItem or CascadeEnter. Whether ArmDrag ignores presses that land off a selected row, as its comment implies, still needs a look in the drag-and-drop module. I expect it to hit-test through the new ListRowAtScreenPoint and to build paths with ListRowFullPath.

A test should check three things on each kind of list. First, pressing an unselected row selects it and a move with the button held starts a drag of exactly that row. Second, a right-button drag behaves the same. Third, a button-up or a double-click leaves nothing armed, so that later hovering starts no drag. A drag on a cascade list should go through the cascade forwarding and not the plain list procedure.